The test harness that launches the lighter program always runs it as bare `stdbuf -oL <binary>`. Tests cannot pass command-line arguments, turn off the forced line buffering, or run it under another command such as a shell or setpriv. Tests of the new command-line handling need all three.

Right now the Lighter constructor builds argv as a fixed list: "stdbuf", "-oL", then the program binary. If the options ask for tracing, it puts the apitrace prefix in front of that. So nothing after the binary is ever passed. A test therefore cannot check things like --help, --version, a data directory or a bad option. A test also cannot see the program's own buffering, or run it inside a shell or under setpriv.

I'll add three fields to Program: args, lineBuffered (default true, so current callers keep stdbuf) and wrapper. The constructor then builds argv as the wrapper, then the optional stdbuf prefix, then the binary, then the args. Tracing still goes in front of everything, so apitrace wraps the wrapper too. That ordering probably deserves a second look when a wrapper and tracing are used together.

Adding a constructor makes Program stop being a plain aggregate. So I'll give it a constructor taking binary and captureErrors, so existing brace-initialised uses probably still compile.

Tests should pin down three things. The args must reach the program in order. Turning off line buffering must drop stdbuf. A wrapper must appear before everything else.